The tune and train commands each hand-write the same live progress line on stderr: count done, total, elapsed seconds, with the line cleared when the count finishes. Both should share one implementation so the format and clearing behaviour cannot drift apart.

In run_tune, the done callback builds the live line itself when live is set. It computes elapsed seconds from start, prints "\r\033[Ktune: N of M trainings done, X s", clears the line once done_count equals total, and flushes stderr. train_forest repeats this almost word for word with "train" and "members trained". I will move it into the cli namespace as one function that takes a title, done, total, a word for the unit, and the start time, and sits next to stderr_is_terminal. Each caller then passes only its words. I am keeping the live check at the call sites instead of inside the function, because each command decides for itself whether it draws.

The printed text has to stay byte-for-byte the same, including the clear-on-completion test of done against total. The header needs chrono and size_t available. A test should pin down that both commands still produce the same formatted line and that the line is cleared at the end.